The XML reader's test that covers line ends, encoding, the text model and comments also checks attribute reading: order, names that differ only in case, and the node id. The level loader's tests already read attributes, so this overlap means more to maintain for no extra coverage. The test should keep only what belongs to the reader itself and point readers to where attributes are covered.

The test covers several things at present. After checking the line-end, encoding and text-model cases, it loads a document with a prolog comment and a root element `r` that has attributes `a`, `Id` and `id` and the text `&amp;&#x41;`. It then walks `xml_attributes_begin`/`xml_attributes_next` and checks `xml_node_id`. Attribute iteration and the id lookup are what the level loader relies on, and its tests exercise them. I will drop that block and rename the test to `LineEndsEncodingTextModelAndComments`. I will also add a one-line comment saying attributes are read by the level loader's tests, so nobody adds them back here by mistake. This fits the same trimming of overlapping cases in the gadget, dispatch and pieces tests.

Comments stay covered: the earlier `children_of` expectation still includes the `2  'c'` node. One thing I lose is the check that `&amp;` and `&#x41;` decode to `&A` in element text. I am not sure another test covers entity decoding, so that still needs a look before I rely on it. If nothing else covers it, a small entity case belongs in this test's own table rather than with the attributes. Once the block is gone, nothing else in this test should need to change.